When a line cannot be appended to a record file, or a file cannot be checked for appending, the only thing callers get back is a sentence of text. They cannot tell a lock held too long by another program from a stop request, a read-only file, a full disk or a path that is not a regular file, except by matching words. Advice such as "disk full" therefore cannot follow reliably. The reason should come back in a form callers can act on, with the same wording as today, on POSIX as on Windows, and matching how other file operations now report failures.

Today the POSIX OpenForAppend, LockWithin and CloseReporting helpers each fill a std::string why, and AppendWholeLine and CanAppendLines pass that string back out. System errors become std::strerror text. A FIFO, device or other non-file becomes whatever NonFileProblem says. A file whose mode has no write bits gets strerror(EACCES), because root could otherwise write it. A lock that stays held becomes "another program held the lock on it for N s", and a stop request has its own sentence. Once this is text, the kind of trouble is lost.

The folder helpers, the upload check and the Windows append code are moving to a Failure value built by FailureOfErrno, FailureOfSystemError or FailureSaying with a FailureKind. FileErrorText now picks its advice from failure.kind and only when failure.systemCode is non-zero. So this file has to speak the same type. Otherwise its callers would need one path for strings and another for Failure. I'd rather swap the out-parameter type in place than add a separate kind out-parameter next to why: one value keeps the code and the message together, and both platforms already share the same signatures for AppendWholeLine and CanAppendLines.

The mapping is mostly one-for-one. Errno paths go through FailureOfErrno, and that probably classifies ENOSPC, EACCES and the rest into kinds. NonFileProblem's text and the fstat "is not a regular file" case become kWrongKind through FailureSaying, and they carry no system code, so they get no "choose a folder" advice. The read-only-mode case keeps using EACCES on purpose, so it reads and is classified as a permission refusal, as before. The lock timeout becomes kBusy and the stop becomes kStopped, with the same sentences word for word, so existing messages do not change.

Two details need care. When a write fails and the truncate back to the old size also fails (or the size could not be read first), the note "; part of the line stays in the file" used to be appended to why. Now it must go onto failure.systemMessage and not replace the Failure. That way the kind taken from the write's errno, perhaps no-space, survives and the advice still applies. Second, CloseReporting only records a close error when the earlier steps succeeded. That ordering must hold, so a close error never overwrites the lock or write failure that came first.

Beyond this file, the header declarations and every caller of AppendWholeLine and CanAppendLines must change. Callers that printed why probably turn to FailureText or FileErrorText. Those need a look to be sure none still concatenates a path the way FileErrorText's old signature did. The Windows file already follows the same shape, so I mostly keep the two in step.

Tests should pin the kinds, not just the text. A directory or FIFO path should give kWrongKind. A file with no write bits should come back as a permission refusal, even when run as root. A lock held elsewhere past kAppendLockWait should give kBusy, and setting the stop flag while the lock is held should give kStopped. The message text should stay the same as before for each case. If a full disk can be simulated, the partial-line note should appear while the kind stays no-space.